Today a connection can only be made secure at the moment it is opened: OpenConnection does the TLS handshake right after connecting, or not at all. A tunnel through an HTTP proxy needs to start plain, have the proxy open the tunnel, and only then start TLS to the real host, checked against that host's name. This needs to be possible, with the same timeouts and failure reporting that a directly secured connection gets.

In OpenConnection the handshake lives inside the `if (secure)` block. It sets the socket's receive limit to `stepMilliseconds` and calls OpenSecureChannel with whatever is left of the deadline, never less than 1. On failure it fills `failure` from the SecureFailure reason, falling back to kHandshake when none was given, then closes the connection. None of this can be reached once the connection is already open, and the proxy path needs exactly that.

I'll lift the body into a public function, SecureConnection. It takes the connection, the host, the step limit and a total budget, and returns false with `failure` filled in. Closing the connection stays with the caller, because a proxy caller may want to report on the connection before dropping it. OpenConnection then becomes one guarded call that passes `std::max(Left(deadline, UINT_MAX), 1u)` and closes on false, so its behaviour stays the same. The function also applies the 1-millisecond floor itself, since outside callers may pass 0. It only starts the handshake when `channel` is still null. Calling it again on a connection that already has a channel then skips the handshake and returns true rather than opening a second channel. `<algorithm>` is needed for std::max. The header needs a declaration, marked [[nodiscard]] like its neighbours.

Tests should check that a failed handshake fills `words` and `code` the same way as before, including the kHandshake fallback when SetReceiveTimeLimit fails. They should also check that the connection is left open for the caller, that a total of 0 is treated as 1, and that OpenConnection with `secure` still fails and closes just as it did.